Calling the ARTA fit objective directly, outside an autocorrelation inversion, can return wrong values. The objective remembers the mapped autocorrelation of each rho in a module-level cache. That cache is only emptied around an inversion, so a direct call can be served a value computed under a different marginal distribution. If you switch the marginal from uniform to normal and evaluate the same rho, you get the uniform value back. Each direct call should use the marginal that is current at that moment. A direct call should also leave the cache untouched.

Today eval_autocorrelation looks up rho in artafit_autocorrelation_cache. If the lookup misses, it computes the value through arta_process_compute_autocorrelations with artafit_compute_ac_dist and stores it. The CacheReset guard empties the cache when it is built and again when it is destroyed, including when an exception unwinds. During one inversion the marginal is fixed, so the cache is correct there. Outside an inversion nothing clears it, and nothing keys it by marginal. A direct call under uniform and then one under normal with the same rho returns the stale uniform value.

I would rather not key the cache by distribution pointer. A pointer can be freed and reused, and the cache is only meant to last one inversion anyway. Instead I'll add a module-level flag, inversionRunning, set by CacheReset. When the flag is off, the objective computes directly and neither reads nor writes the cache. For nesting, the guard saves the previous flag value in its constructor and restores it in its destructor, so exceptions keep working. I'll make the guard non-copyable so it can't be duplicated and restore the flag twice. The constructor already clears the cache, so an inversion that follows direct calls still starts empty.

The test should set the target to 0.3 and evaluate rho 0.5 under uniform(0,1), expecting (0.3 − (6/π)·asin(0.25))². Then, under normal(0,1), it should expect 0.2². After those calls it should check that the cache is empty. Then it should run an inversion, compare the result with inverseRankCorrelation(0.5), and check again that the cache ends empty. Finally it should reset artafit_compute_ac_dist to nullptr.